The new-version notice only tells the user that a newer version exists and offers no way to get it or to dismiss it with a button. It should offer a button that opens the download page and closes the notice, and a plain Close button that only dismisses it.

Today the notice is a non-modal window centred on the main window, 268 by 109, with a title of "New Version" and a "Don't Show This Message Again" check box. Nothing in it acts on the news. The user has to go and find the download page themselves and close the window from its frame. I want two buttons in a row, btnDownload and btnClose. Download opens the site's download page, which is the base address plus "/download/", and then hides the notice. Close only hides it. The extra row makes the window taller, so the size the test expects becomes 268 by 141. The page should open through the same opener the editor already uses for links. That way the test harness records it in t.opened and no real browser starts.

The test pins down three things. Download records exactly one opened address and hides the notice. ShowNewVersionNotice can show the notice again after that. Close hides it without opening anything, so t.opened stays at one entry. I should also check that the centring still holds at the new height.